Child processes we start, LibreOffice among them, already have our database password removed from their environment. They still inherit the database user under our own name, and the Firebird client's own login variables, ISC_USER and ISC_PASSWORD. Any child that links the Firebird client reads those variables and could log in with them. A child should receive none of these four variables from our environment. The Word-to-PDF hostile test should also prove that the Firebird pair never reaches LibreOffice. It should stop saving and restoring environment variables by hand, because any early exit leaves them set.

The test now puts a fake soffice at the front of PATH. The script copies the document it receives and writes out what it saw of CORVANTIS_DB_PASSWORD. The test sets and clears PATH, SEEN_DIR and the password with qputenv and qunsetenv around the call to word::convertToPdf. It has to remember the earlier password and restore it with a null check. If the refusal helper throws or the test returns early, the variables stay changed for every later test in the process. The same bookkeeping is repeated in the process tests. The underlying gap is in childEnvironment, which removes only CORVANTIS_DB_PASSWORD. The Firebird client reads ISC_USER and ISC_PASSWORD from whatever process it runs in, so the child environment should drop those two and CORVANTIS_DB_USER as well.

The fix in childEnvironment is a short list of the four names that is removed in a loop. Gbak is the one child that needs the login, so it should get the user and password from the connection settings explicitly, not by inheriting them. Its new test checks that the settings' login shows up as ISC_USER and ISC_PASSWORD, and that our own names read as unset. I still need to confirm that RunGbak passes those values through the request environment; the process tests suggest an explicit request environment is layered over childEnvironment. For the tests I'm adding a small RAII helper, testsupport::ScopedEnvironment. Its set() remembers the previous value, or that the variable was absent, and its destructor puts everything back. That is cleaner than copying the save and restore pattern into each file.

In this Word test I'll set all three secrets to "secret" inside a block with the helper, along with PATH and SEEN_DIR. I'll extend the script to print all three with the ${VAR-unset} form, separated by pipes. The expected file content then becomes "unset|unset|unset". The -unset form matters: it tells a variable that is absent apart from one set to an empty string, and only absence proves the variable was stripped. The PATH value is built from qgetenv("PATH") before the helper overrides it, so the real PATH is kept after the bin directory. I'll keep the result in a QString declared outside the block. That way the environment is restored before the assertions run, and a failing assertion cannot leak state.

The test should check that the child exits with code 3 and that the message says so. It should check that none of the secrets arrive, and that the copied document's relationships still lack the external link. CORVANTIS_DB_USER needs no separate check here, because the process test already covers all four names one at a time.